When the link to the console drops, the strips page keeps drawing its level meters and numeric readouts at full strength. Frozen or stale levels then look live. The meters and readouts should fade while the console is not heard and come back to full when the link returns. The EQ thumbnail on each strip is also pinned to one height. It should give up height when the strip's other parts need the room, and never grow past its current size.

The strips page builds each strip with build_strip and sets up redraw and meter timers in its constructor. Nothing on the page listens to the navigator's link state, so a level_meter or level_readout paints the same whether the console is online or not. The fix is to have level_meter and level_readout each take a dimmed flag. That flag only lowers painter opacity and keeps the value, matching what bridge_bar gets for the meter bridge. The page then decides when to set it. In the constructor I call show_link_state with env_.nav.link_online(), so a page opened while offline starts faded. I also connect it to navigator::link_state_shown.

For show_link_state I walk findChildren for both widget types instead of tracking pointers per strip. A strip can hold several meters and readouts, and the page already owns them through the strips. The catch is that strips built later by build_strip after a link change would miss the current state. I need to check whether every strip exists before the constructor's call, or else apply the state in build_strip as well.

The EQ thumbnail changes from setFixedHeight to setMaximumHeight with a 90px cap, so the layout can shrink it. The meter scale labels now drop labels that collide instead of shrinking the font, so a tighter strip still reads. Tests should check that toggling the link flips dimmed() on every meter and readout, that a repeated call with the same state does nothing, and that the EQ height never goes above 90px.